The fast engine's workspace has no place to keep, per fit point, the log10 fluctuation of the order nearest 2. Without it the fast path cannot give the same fit diagnostics that the straightforward engine now feeds into the window quality judgement. The file's header comment also needs to say which runs the vector kernels take: only segments cut from the start and the grid abscissa.

FastWorkspace holds HurstQ, Sxy and Syy as fixed arrays of kMomentCount entries. It has nothing for the per-fit-point log10 F of the order nearest 2. The plain Workspace is gaining a NearTwo vector sized to run.FitScale, and the fast analyser is meant to fill it from FittedColumns at OrderNearTwo(run.QGrid). It then passes it to DiagnoseFits together with HurstQ, Sxy and Syy, and the result goes to JudgeQuality. So the fast workspace needs the same member. I make it a std::vector rather than a fixed array because its length is the count of fitted scales, which depends on the run. The constructor resizes it to run.FitScale.size().

The header comment also has to match VectorKernelsTake, which now also requires SegmentCut::kStart and FitAbscissa::kGrid. Runs with segments from both ends, or with the log s abscissa, go through the plain path.

A test should check two things on the default grid:
- The fast and plain engines give the same quality and diagnostics.
- A kBoth or log-s run is routed to the plain path.